The tests read and write small files such as scope.csv, the settings file and the command list in several hand-rolled ways. There are a FormRig ReadFile method, local WriteFile/ReadFile helpers in the settings store tests, WriteListFile/ReadListFile in the command list tests, and inline QFile open/write blocks in the fault and form tests. These versions behave differently when a file cannot be opened or written, and some leave the write result unchecked. The tests should share one way to write and read a file's exact bytes. A failed setup write should fail the test where it happens.

In this fault test file, randomReplies and saveFailures read scope.csv through rig.ReadFile. saveFailures seeds the earlier contents by opening a QFile and calling write without checking what it returns. garbageSettingsFile builds the settings file in a scoped QFile block and then opens it again by hand to compare its bytes. Other test files do the same thing in their own ways. One has a void WriteFile that uses QVERIFY inside a helper, where a failure only returns from the helper and the test goes on. Another has WriteListFile, which compares the written size. A void helper cannot make the calling test stop, and an inline write with an unchecked return lets a short write slip through, so a later assertion fails far from its cause.

I want a shared pair, WriteFileBytes(path, bytes) returning bool and ReadFileBytes(path) returning the bytes, probably declared in a common test header. The form test now includes PollRig.h, so that may be the place, but I still need to check. Because the write returns bool, each caller can wrap it in QVERIFY and fail right at the setup line. I prefer this to keeping the rig method, because the settings and command list tests have no rig, and a free function works everywhere. The read should probably give an empty QByteArray when the file cannot be opened, as the old helpers did. saveRightAfterStartWithoutAPort compares against an empty array, so that behaviour matters. The write should truncate, as one old helper did, so it fully replaces a file.

This file keeps its behaviour: the same comparisons, the folder and read-only-folder cases, and the check that nothing half-written sits beside scope.csv. Only the file plumbing moves to the shared helpers. The old local helpers and, probably, FormRig::ReadFile go away once nothing calls them.